The analysis (検討) dock ignores the engine registrations that the rest of the program keeps in ENGINES.INI. It doesn't pick up a registered engine's path, and it starts engines without their saved options. An engine the user first runs there is never remembered. The dock should open with the first registered engine's path and apply that engine's saved options. It should also add an engine it hasn't seen before to the registrations, so that setup is shared across the program.

Today AnalysisDock gets an engine path only through SetEnginePath or what the user types. Both Run and RunAnalysis open a UsiSession and then set only their own options: MultiPV, or BookDepth and USI_OwnBook. Nothing reads or writes the engine registry. I'll give the dock the settings file path as a member, set once from the main window using programFolder_ and kEngineSettingsFileName. Setting it loads the registrations and fills the path field from the first entry. A shared helper called right after a successful Open in both worker paths re-reads the file and looks for an entry whose path matches the program. If there is one, it sends OptionsToSend for that entry against the engine's reported options. If there isn't, it appends the engine's identity name and path, unless the list already holds kMostEngines entries, and then saves. The dock's own options are set afterwards, so MultiPV and the book settings still override any saved ones.

The helper runs on the worker thread, so the member has to be set before any worker starts; I'll note that. Re-reading the file there rather than caching it keeps other edits visible. An empty settings path means the registry isn't touched at all. A test should start the fake engine with a fresh temporary ini, then check that one entry holds its name and path. It should also check that a second dock reading the same file shows that path.